Reading a capture spends too much time on member names. Every record is a flat object whose keys come from a small fixed set ("format", "version", "time", "connection", "event", "direction", "bytes", "note", "fault"). Yet the reader's scan copies each key into a string before looking it up. Large captures repeat this for every member of every record. Key handling should be cheaper for the keys captures actually use. The result must stay the same: unknown, escaped and malformed keys are handled exactly as they are now.

In the flat-object scan of CaptureReader::Parser, every member name goes through ScanString into name_. Then key(name_) runs, which probably maps the name through KeyOf. KeyOf walks a function-local kKeys table of string_view/Key pairs. So each member pays for an unescaping copy into a std::string and then a linear comparison against the same table. The copy is wasted work for the keys a capture writes, since those are plain ASCII with no escapes.

I want to match the table entries directly against the input where they stand, before falling back. To do that, kKeys has to move from inside KeyOf to class scope, so that KeyOf and a new in-place matcher share one table. For each entry I check three things: enough bytes remain (at least the name plus its two quotes), the byte at `at` is a quote, and the byte just past the name is a closing quote. Then a memcmp of the name itself. On a match I set key_ and advance past the closing quote. The existing check for ':' then runs unchanged. On no match, the old ScanString/key path runs, so escaped spellings of a known key, unknown keys and bad input behave as before. The trailing-quote test is what keeps "formatx" or "note\"" from matching "format" or "note". One thing I still need to check is whether key() does anything beyond setting key_. If it does, bypassing it would drop that effect.

A test should feed records whose keys are each known name, plus near misses: a known name with a suffix, an escaped equivalent, an unknown key, and input cut off in the middle of a key. It should confirm that parsed records and failures are the same as the fallback path gives.